When the listing database uses numeric folder sorting, paths that the folder order treats as equal or adjacent can get mixed up. Examples are "file01" and "file1", which differ only in leading zeros, names differing only in letter case, composed and decomposed accents, and a name holding an undecodable byte. Each such path must stay its own folder, be found again by its exact path, and after parent ids are repaired, every child must point to the parent spelled exactly like its own path. Today that is not guaranteed, and folders can merge or get the wrong parent.

The existing records tests already check that folder paths differing only in case are two folders and that a path is found again. That test uses the default options, though. Once m_bNumericSort is on, the folder order compares digit runs by value, so "/d/file01" and "/d/file1" can end up side by side or even equal under that order. Other comparisons may also fold case or Unicode normalization. If CDirInfo::LoadByPath or FixParentIds finds a folder by seeking in that ordering and accepts the first match, it can return the wrong row. It could also insert a duplicate, or link a child to a sibling of its real parent. A lone surrogate such as QChar(0xDCE9), which is how an undecodable byte shows up, is probably the worst case, because it may not round-trip through UTF-8 in the same way. I still need to look at how the lookup and the parent repair compare keys under numeric sort.

The fix is to match on the exact stored path. The sort order should only be used to narrow the search, never as the equality test. I prefer this to dropping numeric collation on the path index, because listing order depends on it. If the lookup walks candidates that collate alike and compares each exactly, both folder creation and FixParentIds stay correct.

The test should turn numeric sort on and create six awkward parents, each with a "/sub" child. It should check that twelve distinct folder ids exist. Then it runs FixParentIds and, for each parent, checks that the id is nonzero, that LoadByPath returns the same id again, and that the child's FolderId is that parent. Finally it checks that the row count is still twelve and that the integrity check reports ok, which catches duplicates or broken indexes.